The release tool packs a bundle even when one of its file names holds a control character, such as a line break. Such a name could be read differently once the file list becomes seal lines, and the update client would refuse it anyway. The tool should refuse that bundle and write no package.

The self-test suite checks that a proper release passes and that each kind of tampering fails. It does not yet check that makeRelease refuses a bundle whose file names are unfit. Elsewhere, the archive reader is getting refused names with any C0, DEL or C1 control character. The sealing code is also made to throw on a name with a line break, because a path and digest written as seal lines could be split anew. The release tool probably walks the bundle's files through the same path, but I still need to confirm that it fails cleanly and writes nothing.

For the test I copy the shipped Brackel电台.app into the scratch root and add a file under Contents/Resources named "a\nb". I then expect makeRelease for 9.0.0 to return false and no package file to exist. I clean up the root afterwards, as the earlier test now does. The newline case is enough here, since the archive tests cover the C0 bytes, DEL and a few C1 characters.